When a whole tree has to be copied, every copy waiting to be committed keeps a full record, including the target path twice and the full temporary path. Memory grows heavily with tree size. The per-copy bookkeeping should be much smaller, and lookups, re-copies and commit should behave as before.

Today each waiting copy is held twice over. `waitingCopies` is a vector of `Waiting`, which holds the target path, the full temporary path, a whole `FileEntry` for what the target holds, the size and the replacing flag. `waitingIndex` then maps the target path again to a vector index. I will keep a single hash keyed by target. Each value keeps only the temporary file's name, because the temporary sits in the target's directory and `temporaryOf` can rebuild the full path with `directoryOf`. It also keeps size, `mtimeNs`, device, mode and `replacing`, which is what a later pass compares. I must check that every temporary really is created beside its target.

Because no `FileEntry` is stored anymore, `waiting()` fills a mutable `lookedUp` member and returns its address. Callers must therefore not keep that pointer across a second call, and I still need to check them. Moving to a hash drops walk order, so `commit()` has to carry the target itself in `Placing` and must not depend on ordering. While I am there I will limit it to a batch of renames at a time. When a target is copied again, the earlier temporary is still removed before the entry is replaced. Tests should pin down the fields `waiting()` reports, the paths `temporaryOf` builds, cleanup when a target is copied twice, and a commit that works in any order.